The scripted-dialog player, which runs the dialog action lines given with a command against a dialog and any dialogs it opens, is private to one source file. Other parts of the debugger, and tests, cannot reuse it without copying it. Make it shared, with exactly the same behaviour: the same echoed output, error handling and cancel messages.

Today `ActionListFrontend` and `ACTION_SEPARATOR` live in the anonymous namespace of this file. The frontend works like this. It renders the dialog first. It then pops action lines off a single queue and echoes each one as "dialog> " followed by the line. Each line goes to `ui::applyAction`. On an error it prints "error: ", counts a failure and clears the rest of the queue, because those actions were meant for a dialog in another state. If the dialog has not ended, it writes a cancel line saying "after the error" or "no more actions" and calls `userCancel`. Callers read `failures()` and `left()` afterwards. Because all of this is file-local, nothing outside the file can use it.

I will move the class, and probably the separator constant with it, into a new `hosts/debugger/dialog_actions.h` under `tlvdbg`, and include that header here. The code in this file that still uses them, such as `setup`, should then compile unchanged. I am choosing a plain move over reworking the interface so the output stays byte-for-byte the same. Any existing tests that compare transcripts should therefore keep passing. I still need to check that the header pulls in `<deque>`, `<ostream>` and `platform/ui/dialog.h` itself, rather than relying on this file's includes. A test should drive the frontend directly. It should pin down three things: that the queue is cleared after the first refused line, that the correct cancel reason is printed in each case, and that `left()` and `failures()` report the right values.